The arts studies (plastic arts, music, dance and dramatic arts) still live inside the main explorer window. Their four submenu buttons, their title/speciality/place buttons, the Grado‑Master‑Doctorate diagram's widgets and timers, and the arts state (chosen art, speciality names, counts, diagram step) all sit in the window's shared controls and state. That makes the window hard to follow and the arts hard to test on their own. The arts and the degree diagram should each be their own view, owning their controls and state, while the window keeps its current behaviour, tab order and back‑button flow unchanged.

Today `creaControles` builds `BotArtesPlas`, `BotMusica`, `BotDanza` and `BotDramatico` on `PanelMenu4` at positions 0 to 3. Later it calls `creaArtes()` after `creaGrados()`. `CargaTextosYDatos` sets their captions from texts 525 to 528 and then calls `textosArtes()`. `BotRetrocederClick` calls `dejaArtes()` when the plan says to close the arts. The arts fields sit in `Sn98Controles` and `Sn98Estado`, so the window is both host and implementation.

I'll move the arts into a `VistaArtes` object and the Grado diagram into a `VistaDiagramaGrado` object, the same way `VistaCuestionario` and `VistaFP` are already split out. Ordering is the subtle part. The arts view has to be constructed where the four buttons used to be made, so its submenu entries land on `PanelMenu4` in the same tab order. The rest of its widgets still get built where `creaArtes()` ran, which becomes `artes_->crea()`. The diagram view follows right after. The view reaches back through `MarcoExplorador`, so that interface needs `OcultaAyuda` and `MuestraSubmenu`. `TForm1::MuestraSubmenu` becomes an override. `PanelMenu4` moves into `SuperficieExplorador` so the view can find it. Texts go through `artes_->textos()`, and the back button calls `artes_->dejaArtes()`. The other entry points in the event code (`webArtesClick`, `regionArtesClick`, `especialidadArtesClick`) get forwarded to the view. I also need accessors `artes()` and `diagramaGrado()` so tests can reach the controls and state.

The tests should keep checking, through the new accessors, that each of the four buttons is enabled. Clicking one should set ModoArtes and the chosen art and show the correct title. The speciality and place buttons should behave as before, with plastic arts using ListComunidad and the map. The back button should clear the art and the mode.